Publishing can produce only an Android package (.apk) or an App Bundle (.aab). We want a third output: the web game as a .zip that can go on any web host. A destination ending in .zip should be treated as the web game. It should get the .zip extension, and neither the command line nor the wizard should ask for a signing key.

Right now FormatOfPath has only two outcomes. A path ending in ".aab", compared case-insensitively, is a Bundle, and every other path is an Apk. FormatExtension is a ternary that gives ".aab" for Bundle and ".apk" for anything else. Once TPackageFormat gains Web, both would quietly treat it as an apk. A remembered "game.zip" would come back as the Apk format, and a web destination would be renamed with ".apk". I'll check for ".zip" right after ".aab" and keep Apk as the fallback, so unknown extensions behave as before. I'll turn FormatExtension into a switch with no default case, so the compiler can flag a format added later. Apk drops through to ".apk".

Other places need updating too. The format parser needs "web". The wizard needs a radio button for Web. Key store handling has to skip web publishes, and the PathWithFormat comment needs to mention ".zip". PathWithFormat itself probably relies on these two functions, so I still need to look at it. Tests should cover ".ZIP" and ".zip" giving Web, a Web round-trip through FormatExtension, and an unchanged Apk fallback for paths with no extension.